Outbox entries for device records are built inline in the device-record code. Other parts of the app need to queue sync entries too, and each would have to repeat the same field layout. Outbox entries should come from one place so every writer produces the same shape.

Today queueOutboxEntry in the device-record code builds the entry object itself. It sets a fresh id from newId(), then entity, entityId, operation, payload, businessId, createdAt, and synced set to 0. It writes the entry with tx.put into Table::Outbox and returns it. Anything else that wants to add to the outbox would have to copy this layout, and the copies could drift apart. The database class is also getting an Outbox friend on Tx, because outbox queries need more than the generic look-ups.

I'll keep queueOutboxEntry with the same signature so its callers in this file don't change. Its body will just call Outbox::queue, passing the same arguments and returning the entry, and it includes Outbox.h. Outbox::queue still needs a look to confirm it writes the same fields, sets synced to 0 and returns the stored object. A test should queue an entry inside a transaction and check that the returned object and the stored row match field for field, with an unsynced flag.